Several input-test fixtures (the transform tools, transform layer, nudge and undo-during-drag tests) repeat the same four-line setup: set the control size, turn off the designed flag, turn off layer alpha hits, add a page. I want that setup shared in the common engine fixture. Then the tests agree on one page layout, and any change to it happens in one place.

Today each of these SetUp overrides calls Host.SetClientSize(TPoint{840, 640}), Project.SetDesigned(false) and Project.SetLayerAlphaHit(false), then AddPage(). The copies are identical. Their coordinates only make sense if the page really is 800 × 600 and shown 1:1 at (20, 20). I take that from the fixture's intent; AddPage and the view math still need a look to confirm it. Because the hit test uses rectangles, not alpha, clicks on transparent regions still land. I'll put a helper on EngineProjectFixture that does the three settings and returns AddPage()'s reference. A doc comment will record what the layout is and why.

I keep it a separate helper rather than folding it into AddPage. Other tests probably depend on AddPage's defaults. Order matters: the size and flags go before AddPage, the same as the current copies. Each of the four fixtures then just assigns Page = &AddPageShownOneToOne(). Their existing assertions stay the pin: if they pass unchanged, the helper reproduces the old setup exactly.